With several search threads sharing the transposition table, a probe hands back a pointer straight into the table. Callers read its fields after the check word has been verified, and one caller even writes the age back through it, while other threads may be overwriting the same slot. A "verified" hit can therefore turn into a mix of two positions by the time it is used, and the concurrent field-by-field access is a data race. Probes should give callers a stable, already-verified view of an entry. Stores should replace an entry as a whole. Search behaviour and replacement rules should stay as they are.

Right now tt_probe walks the four-slot bucket (TT_BUCKET) for the first entry whose key_low matches the low 32 bits of the hash key. It returns a pointer to that entry if its check word agrees with tt_check_word(key, move, score), and null otherwise. The check is meant to catch collisions and torn writes. But it only covers the moment of the comparison. Afterwards search() reads move, score, bound and depth through the pointer, and it also sets e->age. Any of those fields can be rewritten by another thread storing into the same bucket. tt_store has the same problem on the write side: it inspects bucket fields in place while deciding where to write, then writes eight fields one after another.

The root issue is handing out raw pointers into shared memory. I want the table to hold slots that are only ever read or written as a whole: a slot type with load(), store() and a set_age() for the one in-place update search needs. tt_probe will then return a small value holding a copy of the verified entry plus the slot it came from. What gets used is exactly what was checked. I give that value an explicit bool and an operator-> to the copy, so callers like pv_from_table and search() keep their `if (!e || e->depth < 1 ...)` style almost unchanged. Keeping the slot pointer is still necessary because search refreshes the age of an entry it used.

I considered keeping pointers and adding a lock per bucket. That costs a lot on the hottest path, and the check word already exists precisely to tolerate lossy, racy tables. A whole-entry copy verified once fits the existing design better.

For tt_store, I snapshot all TT_BUCKET slots into a local array first and make every decision on those copies. Those decisions are: same-key reuse unless the old depth minus 3 exceeds the new depth and the fifty count hasn't grown, then the first slot with a stale age, then the shallowest slot unless its depth minus 7 exceeds the new depth. Then I build the new entry locally and store it in one go. A bucket can still change between the snapshot and the store, but the worst outcome is losing an entry, which the table already accepts. The age refresh via set_age likewise doesn't re-verify the slot. At worst it refreshes an unrelated entry's age, which only affects replacement and the hash-fill count. Only the first key match counts in probe, as before, and a disabled table or missing buffer returns the empty value.

Elsewhere, the allocation and clearing code must size by the slot type rather than the entry type. tt_hashfull must load() before reading age. In search(), rejecting a non-pseudo-legal move becomes resetting to an empty hit, and the age write goes through the slot. I still need to check that the slot type has the same size as the old entry, so TT_ENTRIES_PER_MB and bucket alignment for prefetch stay valid.

The tests can no longer poke fields through the probe. The corrupted-entry case should load the entry, flip a score bit, store it back through the returned slot and expect no hit. The deep-bucket replacement case should load, modify and store each slot, and still expect depth 12 to be rejected and depth 13 accepted. The hash-fill and parallel-clear checks should go through set_age and load().age.